In the completion field test, when the check that the typed text stays as typed fails, the failure message does not say which case failed. Every other assertion in that loop names the typed case, so this one should too, to make failures easy to trace.

The test TypingPreviewsTheFirstMatchAndTheArrowsPreviewTheOthers loops over cases and, for each one, types a name and checks the popover, the field text, the highlighted entry and the hex field. Each of these assertions streams c.typed into its failure message, except the one comparing app.field()->text() to c.typed. That one only says "the typed text stays as typed", so a failure does not show which input broke it. The gtest output does print both values, but the actual field text may have been changed, so naming the case still helps.

I want to keep the explanatory phrase and add the typed text after it, rather than replacing the phrase with c.typed alone like the neighbouring lines. This is a message-only change: the comparison itself stays the same, and there is nothing new for a test to pin down.